In the template dialog, the "打开 / 保存" (open/save) button in the top toolbar is only 24 units wide, while its neighbours "设计向导" and "打印 / 导出" are 64. The button shows an icon, the caption and a menu arrow, and at 24 wide the caption gets cut off. All three top buttons should be wide enough to show their whole captions. The open/save button must also stay clear of the banner to its right.

The control table gives control 1325 a rect of 141, 3, 24, 18. Control 1326 sits at 73 with width 64, and 1264 sits at 5 with width 64, so 24 is clearly out of line with the pattern. The fix is to give 1325 the same width of 64. The other option would be to shrink the caption or drop the icon, but the other buttons already hold a similar caption at 64, and the text is a user-facing string. At 141 plus 64 the button ends at 205. The banner 1154 starts at 213, so there is still a gap and no overlap. I'll change the dialog resource to the new width. I'll also update the expected row in kControls and note there why 24 was wrong.

A geometry table alone would not have caught a cut-off caption, so I want a test that checks what actually renders. The test shows the dialog and waits until it is exposed. Then, for each of 1264, 1326 and 1325, it checks that the style's sizeHint width is no more than the actual width. That hint covers the icon, the text and the menu arrow. QTest is needed for qWaitForWindowExposed. The test should also check that the right edge of 1325 stays strictly left of the left edge of 1154, so widening the button never pushes it into the banner. A SCOPED_TRACE on each button's caption makes any failure easy to read.